The Python bindings for the isothermal (rt) equations of state build their fifteen static constructors, from baonza through holzapfel, and their method-table entries from a single list macro that is expanded twice. As a result, a name like "sun_morse3" or a function like rt_eos_vinet appears nowhere literally, which makes the code hard to grep, hard to navigate in an editor, and awkward for the formatter. I want both the constructor definitions and the method table written out plainly, in the same order, with the Python API and text signatures unchanged.

Today the file defines NIVALTUS_RT_EOS_MODELS as an X-macro pairing each Python name with its record type, baonza/Baonza through holzapfel/Holzapfel. It is expanded once with NIVALTUS_RT_EOS_CONSTRUCTOR to emit the rt_eos_##python_name functions that forward to construct<isothermal::Model>. It is expanded a second time inside the rt_eos_methods initializer, where a local NIVALTUS_RT_EOS_CONSTRUCTOR_METHOD is defined and undefined in the middle of the array to produce each PyMethodDef. The list itself stays defined until just after the table, where it is finally undefined.

The bindings work, but the indirection has a cost. Searching for rt_eos_bm4 or for the string "modified_tait" finds nothing, because both are made by token pasting and stringizing. Jump-to-definition and symbol indexing cannot resolve these functions. Defining a macro inside a braced initializer is also something clang-format handles poorly. The thermal-EOS bindings are being moved the same way, with the constructor method table spelled out entry by entry, so the two files should follow one convention.

I will not remove NIVALTUS_RT_EOS_CONSTRUCTOR itself. Its body is a full function definition with the fastcall signature, and writing that out fifteen times would add a lot of noise that can drift apart. What I am removing is the list macro. Each constructor becomes its own NIVALTUS_RT_EOS_CONSTRUCTOR(python_name, Model) line, which is still greppable by name. Each method entry is written out as {"name", method_pointer(rt_eos_name), static_flags, constructor_signature<isothermal::Model>("name")}. I considered generating the table through templates over the model types. That would still need the Python name and the function pointer per entry, so it brings back the same indirection in a different form.

The risk in spelling things out is that each entry now names the model four times: the string twice, the function suffix, and the template argument. A mismatch such as the string "morse3" paired with isothermal::SunMorse3 would compile and then give a wrong text signature. I have to check every row carefully and keep the order the same as the old list, with holzapfel last and the instance methods such as pressure_scalar following it. The static_flags and method_flags values do not change. The trailing #undef of the list macro goes away because the macro no longer exists. The #undef of NIVALTUS_RT_EOS_CONSTRUCTOR after the definitions stays.

Nothing else in this file should need to change. The argument layout derived from Model::parameter_table() and the construct<Model> path are untouched. Any other code that refers to NIVALTUS_RT_EOS_MODELS would break, so I should search the project for it. It is probably local to this file, given that it is undefined after the method table.

A test should pin the public surface rather than the source layout. All fifteen constructor names should exist on the rt EOS type as static methods. Each __text_signature__ should match the parameters of the intended model, which catches any row where the string and the template argument disagree. Calling each constructor with valid parameters should return an object whose model_name corresponds to that model. Comparing the set of method names with what existed before would catch an entry that was dropped or duplicated.